The probe endpoint test checks the per-outcome request counters against fixed numbers: 4 forbidden, 10 bad request, 1 not found, and so on. Those numbers silently depend on how many rows of each status the test's case table happens to hold. Whenever someone adds, removes or reclassifies a refusal case, the numbers go stale and the test breaks for the wrong reason. The expected counts should follow from the table itself, so the table is the only thing to edit.

In RefusesWithStatusAndReasonAndServesTheNextRequest, `cases` is a table of requests, each with the status it should be refused with. After running them, the test reads /metrics and compares each `ramblet_ping_exporter_requests_total{outcome=...}` sample to a literal. Those literals are a hand count of the table, and they break whenever the table changes. The `--allow` changes elsewhere that add ports probably alter which requests are refused and how, so the table may shift. I want the counts derived so the two cannot drift apart.

I'll add a small helper that takes a set of statuses and counts the rows of `cases` whose `status` is among them. It uses `std::count_if` with `std::find` over an initializer_list, and casts to double because `sampleValue` returns one. I use a set instead of a single status because `too_large` covers both 413 and 431. The old literal 2 hid that grouping, and writing both statuses out documents it. The other outcomes map one to one: 403 to forbidden, 400 to bad_request, 404 to not_found, 405 to method_not_allowed. This needs `<algorithm>` and `<initializer_list>`.

The checks that stay unchanged still hold. `probe_ok` equals `cases.size()` because each refusal is followed by a served probe. `ok` is 0, and in-flight probes are 0. One thing to watch: a status that appears in the table but maps to none of these outcomes would escape the per-outcome checks. A further assertion, that the refusal outcomes sum to the table size, would catch that if needed.